When the host sends a question to joined players, the "RZ" message is ignored, so the question never appears and the host gets no acknowledgement. Players should see the question with its expected answer recorded, and the host should get an acknowledgement. A resend of the same question should be acknowledged again without resetting what the player has already typed.

DispatchMessage handles RB and RK through takeScore, RC, RT and other codes, but has no branch for RZ, so a host question falls through unhandled. I'll route RZ to a ShowQuestion call with the sender address and payload. That function, which needs a look or writing, probably acknowledges with "AK" plus the host name, fills the question form, and sets CurrentAnswer and CurrentSender. It should use a key like LastQuestionKey to skip re-showing a duplicate while still acknowledging it. The test should pin the single AKHosty acknowledgement, the visible form containing "7 + 5", CurrentAnswer "12", and a resend that leaves the typed answer intact.

While here, takeScore's right/skip handling moves from two markSender lambdas into ApplyRightAnswer and ApplySkip, applied to every slot whose non-empty Address matches the sender. Those helpers have to keep the old effects: Confirmed set to 1, Score increased on a right answer, and on a skip Progress and Score halved with LastX cleared. The LastScorePayload dedupe stays in front, and answersAndSkipsAreCountedOnce should keep passing.